When the settings ask for the comm port to open at launch, the port does open once the splash second is over, but the port list on the serial page may not show that port as chosen. The operator then cannot tell which port is actually receiving, and may pick or reopen the wrong one. After launch, the list should show exactly the port that was opened from the settings, and alerts arriving on that port should come through.

The launch path reads AutoOpenCommPort1 and DefaultCommPort from the settings file and opens the port after the splash second, and lblCommPortStatus1 reports that it is open. What I need to confirm is whether cboPortChoose1 follows that. My guess is that it only reflects a port the operator picked by hand, so an automatic open leaves it blank or on another entry. The fix I favour is to have the combo follow the port the core actually opened, whatever opened it, rather than having the launch code set the combo as a separate step. That way the list and the open port cannot drift apart. The exact place to hook it in still needs a look at how the core reports an open port.

The test uses a SerialRig for port 4. The settings say to auto-open and name "Port 4". Before the splash ends, currentIndex should be -1: nothing is chosen yet, and the test relies on that to show the selection comes from the open and not from startup defaults. After running 1000 ms, the status label must read "Comm Port is Open and is ready to receive data." and currentText must be "Port 4". Then data sent on that port must arrive as the first raw alert. This proves the listed port is the receiving one, not just a matching label. As with the other serial GUI tests, it skips when no pseudo-terminal is available.